The painters for the digital clock item and the counter item are near copies of each other. Each looks up the type record, works out the local client rect, the current time and the language, builds the font from the record's text font field, measures the text, prepares the content picture, draws into it and trims the height. With the code doubled, a fix to one can easily miss the other. I want that shared sequence kept in one place. Each item should keep its own font field, measure and draw call, and nothing either item paints should change. Separately, the text cartoon header has moved to the api folder, so this file's include needs updating.

Today PaintDigitalClockItem and PaintCounterItem run the same steps. Each returns 0 when the record is missing, reads LocalClientRect, LocalClockNow and CurrentLanguage, and builds a QFont with FontFromLogFont from the record's TextFont field. Each calls prepareContent with the measured size, draws only if node->Preview is not null, calls trimContentHeight and returns 1. They differ in three places: which TextFont field they read (clockdigit or counter), which measure and draw functions they call, and the rectangle they draw into. The clock draws into a rect of the measured size at the origin. The counter draws into a rect of the client's size at the origin, whatever size it measured.

That last difference is what decides the shape of the shared helper. A helper that only takes a measure function and a draw function with one fixed signature would force the counter into the measured rect, and that would quietly change what the counter paints. So I'll write a file-local template, paintTimedText, in an anonymous namespace. It takes the font field, the measure callable and a draw callable, and it passes the draw callable both the client rect and the measured size. Each caller then supplies a small lambda that builds its own rectangle. The clock lambda ignores the client rect and the counter lambda ignores the size. I'll add a comment in the counter painter that it covers the whole client area, so nobody "fixes" it later. The measure functions can be passed directly, since their signatures already match (client, record, font, now, lang). A template is better than std::function here: there is no type erasure, and the font field type, whatever the record's get accepts, comes through untouched.

The edge cases stay where they were. A missing record still returns 0 before anything is measured. A null Preview after prepareContent still skips drawing but still trims and returns 1. The digital clock used to hold its size in a local variable while the counter passed the measure result straight into prepareContent. Both now go through the same local, which makes no difference.

The other piece is the include. TextCartoon.h now lives under core/api, so this file should include it from there, like the other files that use it. Tests should pin down output that doesn't change. The digital clock picture should match the measured size and the counter should be drawn across the full client width. It's also worth checking that a node with no type record still returns 0 for both painters.